Each plivexwin command parses its own arguments with a hand-written word sorter and keeps a separate hand-written usage text. The help and the actual options can drift apart, and errors read differently from command to command. Serve, convert and demo should each declare their options and help once, and get uniform parsing, help, --version and usage errors for the whole program.

Today runServe checks for a lone help option itself, then calls parseCommandLine with --port, --host and --max-input-bytes, requires exactly one file, and range-checks the port to 0–65535 by hand. Every argument failure goes through usageError with serveUsage. runServeCommand wraps it on the standard streams for the command table. Convert and demo follow the same pattern with their own usage strings. The parsing work is duplicated in each command, and each help text is a second copy of the option list. I'm moving to CLI11 subcommands. Each command gets a define function that registers its options on the program and returns a CommandRun closure that takes a Console. The program-level runner then handles --help and --version once, with status 0, and bad arguments once, with status 2.

For serve, the header keeps only defineServe and serveMissingReason. It drops iosfwd, span and the string include in favour of string_view plus the command-line header. The actual serving moves into a private serve function that takes the parsed input, the host and the port. The default host stays 127.0.0.1 and the default port stays 0. The port bound has to be enforced by the option definition now instead of by hand. In a build without cpp-httplib, the help should explain why serve is missing and running it should still return 2. Tests should pin down the rejection of a port above 65535, the one-file requirement, the --max-input-bytes default, and the help text.